When a subprocess is stopped, its standard input is always closed before the signal goes out. Some children react to end-of-input and not to the signal, so a test cannot tell which one made the child exit. I want a way to signal the child and wait for it while its stdin stays open.

Right now Stop calls CloseStdin, sends the signal only when it is nonzero, and then waits through WaitExit. If the wait runs out, it sends SIGKILL, waits up to 5 seconds more and reports -1. After that it resets pid_ and joins the stdout and stderr readers. Because stdin is closed first, a child that exits on EOF looks the same as one that handled the signal. I am splitting Stop into two public pieces. Signal is a guarded kill that sends nothing when pid_ is not positive. WaitForExit holds the wait, the SIGKILL escalation and the joins. Stop becomes CloseStdin, then Signal, then WaitForExit, so its behaviour stays as it was. Adding a flag to Stop would be the other route, but separate pieces also let a caller signal now and wait later.

WaitForExit has to close stdin itself after the child is gone. Otherwise a caller who only signals and waits leaves the pipe open. I'll check that CloseStdin is harmless when called twice. Signal(0) now really calls kill with 0, which only probes the process, so that's fine. A test should show that a child ignoring EOF but exiting on SIGTERM gives its own status through Signal plus WaitForExit, and that the escalation still returns -1.